Gathering the loose pieces (Racc&ogli) or spreading them (&Disponi) wipes out the undo history. Afterwards Ctrl+Z can take back nothing that came before, and the move itself cannot be undone either. That hurts a player who gathers by accident, or who spreads and wants the old layout back. Both commands should instead be one ordinary step of the history: Ctrl+Z puts every loose piece back where it lay, and Ctrl+Y lays them out again. Resizing, resetting, opening a picture and loading a game keep their current behaviour, and saving still keeps the history.

Today both gathering and spreading go through beginMovingLoosePieces. It tells the keeper the game changed and clears undoHistory. It also lets go of any piece being held. So a gesture made before gathering is lost, and the gathering itself is not recorded. The tests match this. In commandsThatRebuildOrRearrangeThePiecesForgetTheGestures, Racc&ogli is listed with forgets true, next to +, - and 0. The long-game test takes its first recorded state only after gathering, because gathering could never be undone.

I want the move to be a single command step. Inside the helper I finish any open gesture first, so whatever a held piece did so far stays as its own step. Then I begin an UndoHistory::Command over the pieces that are about to move, and each command finishes that step once the last piece is placed. The other route would be to keep clearing the history and only add a snapshot of positions. That would still throw away everything before the move, which is the very complaint. The helper therefore needs the list of loose pieces, so each command has to build that list before calling it rather than after.

There are edge cases. Gathering with nothing loose must still close the step it opened, or the history would be left with an open entry. Spreading returns early when the list is empty or there is no free room, and it too has to finish the step. Pieces that sit in trays should not be moved or recorded, so both loops skip them. Spreading also skips pieces hidden by "Solo i bordi", so that undoing a spread does not move pieces the player cannot see. Once gathering changes the sizes of the areas, the trays need to be laid out again.

The boolean pair forgets and endsGame in the table test no longer fits, because there is now a fourth outcome. I am replacing it with an enum with four cases: Forgets, TakesBack, EndsGame and Keeps. The checks then follow from it. After Ctrl+Z, the board matches the state after the command only for Forgets. It matches the state before the command for TakesBack and EndsGame. For TakesBack I also press Ctrl+Y and expect the state after the command again. I am adding &Disponi to the table, pressed through the 'd' key, as a TakesBack case. Saving stays Keeps.

The long-game test should now put the opening state into its list before gathering and push the gathered state right after. That way undoing all the way back reaches the unsorted start, and redoing runs through the gathering.

Other tests are probably affected. The "Solo i bordi" test in the play-aids file used to count on piece 5 being docked. It should now undo first with Ctrl+Z, so pieces 5 and 6 are out of sight, then redo with Ctrl+Y and expect only 6. Any test that assumed gathering clears the history still needs a look.